Downloads in the archive can only be found by date and free text, and a group has no idea which part or heat it measured. Operators want to tag measured groups with part, heat, location, operator and a remark. They want to keep acceptance limits per part, look up downloads by exact part or heat, and export a span of groups filtered the same way. The batch export needs to set the tags from its command line. Tags must follow the measurement itself, so a group that is downloaded again keeps them.

Today the archive header gives ArchivedGroup a slot, the instrument-clock time and the raw GroupRecord, and nothing else. DownloadFilter filters by date range, text and time spec. groupsMeasuredBetween() picks groups by date only. A group can stay on the instrument across several downloads, and each download stores it again. Because of that, anything hung on a download row would be lost the moment the same group shows up in the next download. Meanwhile a different group can take over that same slot and would wrongly inherit it.

So I key tags to the measurement: station, date, table set and values, not to the row. setGroupTags() takes a download id and that download's slots, which is what the window and the batch export both have. The archive resolves those slots to measurements. If any slot the download does not hold is passed, the whole call fails. The test pins the message to "download %1 has no group 3". A partly applied tag set would be worse than none, which is one reason for a private inTransaction() helper: it runs the work in one write transaction, and the commit failure gets a stated reason. loadArchivedGroups() and the new groups() read the tags back into ArchivedGroup::tags. In the test, G1 in a later download keeps the tags, and G3 in G2's slot starts empty.

Empty fields are ambiguous. The batch export only names what its command line gave it, so an empty heat must leave the stored heat alone. An editor that shows all five fields needs empty to mean clear. Rather than guessing, I add a TagWrite flag, GivenOnly or All. The test checks both ways: GivenOnly with only "H2" keeps the part, location, operator and remark, and All with empty fields clears them.

Beside the tags come the extras. tagValues() returns the distinct, sorted values of one field for later suggestions. setPartLimit() and partLimits() store a limit per part. Setting a limit with no bound removes it, and partLimits() leaves out parts that have none. setReportHeader() and reportHeader() keep the header a download was reported with. DownloadFilter gains part and heat with exact, case-sensitive matching: "p-7" finds nothing. A download matches when one of its groups carries the tags, newest first, each download once. GroupFilter does the same for span exports and leaves the dates open when they are null. The header pulls in judgement.h and reportheader.h for PartLimit and ReportHeader, plus QHash and <functional>. The schema version probably has to go up for the new tables, and an upgrade path needs a look.

Batch export then tags every slot of the stored download with GivenOnly. It stores the limit under the given part, reloads the groups, and fills each CSV row from what the archive now holds. When the archive cannot be used, the rows still carry the tags as asked. The tests should pin the inheritance across downloads, the failed call on an unknown slot, both write modes, the distinct values, and the part/heat filter cases including the case-mismatched one.